The code that reads graph files and writes them out in other formats lives inside the command-line tool. The Python module has to reach into the CLI's namespace to open graphs, convert OpenStreetMap extracts and fetch stock maps. This reading and writing should be a shared library that both the CLI and the Python binding use. GeoJSON output is a CLI feature and should stay with the CLI. Converting to a `.geojson` file must keep working as it does today. While here, `trovik --version` should print the program's version.

Today `Convert` and `Stock` both turn the output file name into an `OutputFormat` with `OutputFormatOf`, call `WriteGraph`, and pass the format to `WriteOutput`. `WriteOutput` uses the format for two things: whether to write through `mapdata::WriteMapFile`, and the words "Wrote FILE: <kind>" from `FormatText`. GeoJSON is one of those formats. That is the snag in moving the writers into `trovik::graphio`: their GeoJSON case calls `NetworkFeatureCollection`, which belongs to the CLI's GeoJson code. The library would then depend on the CLI.

I am not keeping GeoJSON inside the library's format enum. I am taking it out of `OutputFormatOf`, `FormatText` and `WriteGraph` entirely. In `Convert`, a `.geojson` target is caught before `OutputFormatOf` is ever asked. `NetworkFeatureCollection` will return a `graphio::WrittenGraph` rather than a string, so the existing output path in `WriteOutput` can still take it. It will fill in the node and edge counts and the `leftOut` list itself: node names and the map extras. The "no places on the earth" `GraphFileError` for a source without `geo` moves into it too. The case-insensitive extension check moves with it as `IsGeoJsonFileName`.

Once GeoJSON is gone from the writers, `LeftOut` no longer needs to exempt it, so "node positions" is reported whenever the source has positions. That is correct for the remaining formats.

Because `OutputFormat` no longer covers every output, `WriteOutput` will take a kind text and a bool for "this is a map file" instead of the format. `Convert` and `Stock` will pass `FormatText(format)` and `format == OutputFormat::Map`. The GeoJSON branch will pass "GeoJSON network" and false, so the message stays word for word what users see now. `CheckNotTheInput` still runs first for both branches. `CheckLoadable` stays on the map path only.

The other work is mostly mechanical. The includes in this file become `trovik/graphio/...`, `ExactNumber.h` included. A `using namespace graphio;` goes at the top of `trovik::cli` so names like `GraphSource`, `OpenGraph` and `WriteGraph` still resolve. The moved writers file changes its namespace and its includes, and drops `GeoJson.h` and `Json.h`. In the Python binding, `cli::` becomes `graphio::` for `WriteGraph`, `OpenGraph`, `OutputFormat`, `OpenStockMap` and `GraphFileError`. The enum value `OutputFormat::GeoJson` probably needs removing from the header too, and any other users of it need a look. There is an untouched `Connected:` line in `Info`, split over two lines, that I will reflow while I'm in the file.

For `--version`, the parser scans the arguments alongside `--help`, sets `Command::Version` and returns. `RunCommand` prints `VersionText()` and returns `kExitAnswered`, just as help does. The usage text gains the line.

Tests should pin down several things. Converting an OSM extract or a DIMACS graph with coordinates to `x.geojson` and to `X.GEOJSON` should yield a FeatureCollection and the "GeoJSON network" report. A graph without coordinates should fail with the places message. Converting to `.qmx` and the text formats should still produce the same bytes, and `.qmx` should still get the loadability check. `trovik --version` should print the version and exit with the answered code. In Python, loading an `.osm` path and `stock("Metro")` should still work through the library.